When the host timeline jumps, whether through a loop wrap, a relocate, a transport start, or a jump partway through a block, the tempo-synced, free-running envelopes keep going from where they were. They should sit at the matching point of the new position. Tempo source selection, MIDI clock, start and song position handling are also bound up with the rest of block processing. A jump inside a block should split processing at that sample so modulation follows the host exactly.

Today the processor keeps a MidiClockState with samplesSinceTick and a handful of per-sample position buffers (hostBeatPositions, hostSamplePositions). Tempo handling, MIDI clock parsing, start and song-position messages, and filling those buffers are probably spread through the main block processing. Nothing records whether the block began at a discontinuity. Because of that, the free-running envelopes drift after a loop wrap or seek instead of re-phasing. A jump in the middle of a block is not noticed at all. My plan is to gather all of this into one tempo step, runTempoStep. It picks the source, reads MIDI timing through handleTimingMessage, fills positions, and publishes engineBpm and tempoSource. Its findings go into a small BlockTimeline struct: followsHost, jumpedAtStart, positionsPresent and baseSamplePosition. The rest of processing can then branch on those facts instead of recomputing them. I keep a beatPosition member as well.

For jumps inside a block I add timelineJumpBefore(start, end). It scans for the first sample whose host sample position does not follow the one before it, and that sample ends a sub-block. followTimelineJumpAt then re-places the envelopes there through placeFreeRunnersAt. I split into sub-blocks rather than correcting the phase afterwards because the envelopes have to be evaluated continuously within each stretch. The edge cases are blocks too large for the position arrays (positionsPresent false), MIDI-clock-only tempo with no host sample positions, and a jump landing on sample zero. The caller loop still needs updating to use the sub-blocks. Tests should cover a loop wrap mid-block producing a split at exactly that sample with the envelope phase matching the new position, and a jump at block start setting jumpedAtStart.